The simulation's key handling is meant to match the game scene's, but pressing Space while the runner is falling leaves the horizontal direction set. In the game, Space during a fall drops the direction along with starting the dig. The simulation should do the same so scripted runs match real play.

Today `GSimulation::KeyDown(SIM_SPACE)` only sets `controls->dig`. The preceding `SIM_RIGHT` leaves `moveX` at 1, and nothing clears it. The test says the keys follow the game scene's handlers. Going by this test's new expectation, the game scene's Space handler probably resets the move direction when the runner is falling. That should be confirmed against the scene code before I copy it. I want the same condition and the same effect, not a broader rule that clears direction on every Space press. A runner standing on ground should keep its direction when digging, unless the scene says otherwise.

The current test map puts the runner directly on a floor row, so it never exercises the falling case. I will add an empty row between the runner's row and the floor so the runner starts in the air. The test then checks that after Space, `dig` is true and `moveX` is back to 0, and that releasing Space still clears `dig`. It would also be worth checking that the `moveY` the handler leaves matches what the scene does.